The path-length check is a run outcome today, not a refusal. It can only be asked after the path has been set up on the live model, and it writes the computed length into that model. The web page and the batch tools need to check a run's conditions before anything is applied. A path that is too long, or whose length cannot be computed, should be refused like any other bad input. The refusal should carry the console's exact Japanese lines and an English reason.

At present `checkPathLength` returns a `RunOutcome` with status `kPathTooLong` and fills in `curveNumber`, `length` and `limit`. `printPathTooLong` and `pathTooLongText` write the Japanese line, and `outcomeReason` gives the English one. A NaN length is not a separate case: the printer tests for it and writes "経路長を計算できない" in place of the numbers. The check only runs after `setupPath` on the model, and it stores `sf` into `pathEnd`. A caller therefore cannot ask "would this scenario be accepted?" without changing the store. That is the real problem for the web entry points, which need to map a refusal to a form section.

I am moving this check into the refusal family. A too-long path becomes a `Refusal` of kind `kPathTooLong`, with the length in `value` and the limit in `value2`. An uncomputable length gets its own kind, `kNoPathLength`, so the caller can tell the two apart without testing for NaN. `refusalText` and `refusalReason` give the two languages, as they already do for the other refusals. The text now includes the second dialogue line, "\n経路長過ぎる．sf=62.832[m]  設定し直し". That is probably what the console prints after the first line, and the refusal should hold all of it. The outcome-text header moves under `app/common`, so its includes change too.

The test must pin exact bytes. The first line shows the length to four decimals (62.8319) and the limit as 60.0000. The second line shows the length to three decimals. The English reason says "62.8319 m" and "60 m". The no-length kind must keep its single line and its own reason. The run-outcome messages, such as type 2 running out of records, stay as they are. The path-length tests elsewhere need to move to checking a scenario and then applying it.